The test render helper still uses the old global replayer and clock state. That state is now held in the replayer and player clock objects, and the tune-hooks table is gone. As things are, the helper no longer fits the program's structure. It must still leave a clean program state after each render so the next test starts fresh. Newly, that means telling the replayer about the new tune itself, since newTune no longer does it through a hook.

After playing, the render helper calls Replayer::stopAllSound() and clears the global replayerChip. It then resets tuneHooks to an empty TuneHooks, turns off the global clockEnabled, and calls newTune(false) so the next test starts from a new program state. The replayer now lives in an object, replayer, with its own chip member and stopAllSound method. The clock flag now belongs to playerClock. The hook table that let newTune reach into the replayer no longer exists. The other call sites (the VGM test, the fuzzer) call replayer.resetForNewTune() right after newTune, and the app wraps this in a resetAroundTune step. So I follow that pattern here rather than expect newTune to reset the replayer.

Order matters. I stop sound and detach the chip inside the playing scope, as now. I clear playerClock.clockEnabled before resetting the tune. Then I call newTune(false) and replayer.resetForNewTune() so the replayer's per-tune state doesn't leak into the next test. Nothing is left to reset for hooks. I'm also letting the formatter break frameAt and decibels over several lines and tidy the peak comment. Their behaviour is unchanged. Tests that render twice in a row should pin down that the second render starts from silence and from the song's start, and that peak and end are independent of the earlier run.